When secure deletion is on and a browser database's write-ahead log or rollback journal cannot be overwritten, the failure is dropped without a trace. The cleaning pass reports success while the old pages stay on disk, and nobody is told. A journal that is overwritten but cannot then be removed is also ignored. The wanted outcome is a message in the system log naming the file whenever its old pages could not be wiped. The pass should still count as having gone right, because the database edit itself succeeded and a failed wipe loses no user data.

In finishSecureDeletion, the write-ahead-log branch calls SecureDelete::wipe on the log and throws the result away with a void cast. That happens only once the checkpoint reports busy as "0", the log and checkpointed counts match, and the log is a plain file. The rollback-journal branch removes the journal with FileRemoval::removeItem only if the wipe returned true, and it ignores the removal's result too. So in both branches a failed wipe leaves stale pages behind and says nothing. The cause is that I never decided where these failures should go.

I don't want to make the pass itself fail. The edit is committed, or rolled back, before these steps run, and a journal we could not overwrite is still one that holds no valid header. A failure here is a privacy shortfall, not a broken database. For that reason the system log is the right place rather than the return value, and I will add the platform SystemLog include and a small helper, logUnwiped, that writes one line naming the path. Using a helper keeps the message the same in both places.

In the journal branch I want both failure kinds reported: a wipe that fails, and a removal that returns FileResult::Failed. Because the condition short-circuits, removal is only tried after a good wipe, which keeps the old rule that we never delete a file we could not overwrite. I am deliberately checking for Failed rather than "not Done", since other outcomes such as the file already being gone are probably not worth logging. I should look at FileRemoval's result values to confirm this. The early return for a live journal, one that still starts with its magic number, stays as it is. That file is needed for playback and must not be touched or reported.

Several other void casts remain, and I am leaving them alone but writing down why each is fine. The constructor's open is checked by callers through isOpen(). The pragmas in beginSecureDeletion fail only in cases where the edit that follows fails too. The rollback in finishSecureDeletion and in the Transaction destructor is finished by the close, which undoes an open transaction anyway. The hold's commit writes nothing, so losing it loses nothing. Short comments at each of these places record the reasoning, so the next reader does not take them for oversights.

A test should force a wipe failure on a journal or log. One way is a read-only companion file, run as an unprivileged user when the tests run as root, similar to the helpers in the secure-delete tests. The test should then check that the pass still reports success and that the path reaches the system log. That depends on SystemLog being capturable or replaceable in tests, which I still need to check. A second case should cover a wipe that succeeds but a removal that fails. A third should confirm that a live journal produces no log line.